The geometry header, its source and the geometry tests don't match the project's formatter settings. Declarations are wrapped early, short function bodies are spread over several lines, and trailing comments use one space before the slashes. Running the formatter therefore produces unrelated churn in these files. They should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

The header declares CircleOverlapsTriangle and LineCircleIntersections with line breaks placed for a shorter column limit than the formatter now uses. Its closing namespace comment has a single space before the slashes. The source file has the same wrapping on those two definitions. It also wraps the three-plane return in TriangleTest early, and its one-line helpers (PointOnLine, ReflectAngle, Sign, RandomFloat) are laid out as four-line blocks. The tests wrap one TriangleCase and a case array early, use single-space trailing comments, and don't align a case table the way the formatter wants. None of this is a bug. It is only that a formatter pass would touch all of it, so I'd rather do it in one place, with nothing else mixed in.

I'll reformat by running the formatter rather than hand-editing, so the result matches exactly what later runs produce. Short bodies go on one line, wrapping follows the longer limit, and there are two spaces before trailing comments. No names, signatures, parameter order or expressions change, so nothing calling into Geometry needs to change. The existing tests passing unchanged is the check. A clean formatter run over these files afterwards should report no differences.